Today MainConfigHost, the object the settings dialog uses to preview and change the running timer window, reaches straight into the main form's internals. It includes the form's header and pulls raw label and background pointers out of its controls bundle by member name. It also calls a hotkey method directly on the form. That couples the dialog host to the form's private layout and blocks breaking up the monolithic form. The host should keep working exactly as before, but only through a narrow, named surface of the timer window.

Right now every accessor in MainConfigHost dereferences a field of m_window.controls(): title1, Title2, lbl, lblnote, lblGroup. The gradient and picture previews go through controls().BG. set_hotkey_changed calls m_window.hotkeysChanged() on the form itself. The window is being split so that commands live in their own object, the settings command moves out of the form into its own object, and adjust-mode code moves out of the form onto the timer window. Because of that, the host has to stop knowing field names like lbl or lblGroup.

I'll have the host ask the window for a label by role, using LabelId values Title1, Title2, ReadOut, Note and Stage. The odd names lbl and lblGroup map to ReadOut and Stage. The background gets its own accessor, and the hotkey notification goes through the window's commands object. That matches how the settings command and the read-out fitting code are being rewritten, so all callers share one vocabulary. The alternative is to keep exposing a controls struct on the new window, but that would only move the coupling along with the form. The host's public method names stay the same, so the dialog needs no change. The includes move from the form header to the timer window and window commands headers.

The mapping has to stay exact. If lblGroup were wired to the note label, the preview would quietly move the wrong element. I still need to check that label() returns a reference that is never null, and that isStayOnTop, set_cur_group and appDir do not also rely on form internals. A test should open the host against a real window and confirm each accessor returns the matching label. It should also check that the color and style previews reach the background widget, and that set_hotkey_changed triggers the commands' hotkey handling exactly once.